The test sources do not match the project's formatting style. Trailing comments are aligned with extra spaces, and several long statements are wrapped in ways the formatter would not produce. Formatting them consistently keeps formatter runs from creating noisy churn in unrelated edits.

In the InkChart helper struct, the trailing comments on kBlue and kRed are padded so they line up in a column: two spaces after the first declaration and three after the second. The sibling test file does the same thing with the Accuracy fields. It also wraps the curves initializer, the scanner calls and the range-for list over bad ink arguments differently from the current formatter output. The probable cause is that the formatter's settings no longer align trailing comments, and its line-breaking choices differ from what was hand-written.

I'm only changing whitespace. Each trailing comment loses its extra padding, leaving one space before the kBlue comment and two before the kRed comment so the two still line up, and the long expressions are rewrapped to match the formatter. The constants, their values and the test logic stay exactly as they are. I'm keeping the work to reformatting because hand-tuning alignment would just be undone on the next formatter run. The existing tests should still pass unchanged. The thing to confirm is that running the formatter over these files produces no further edits.